The sample-count list in the HalvingRows word-for-word test sits on one very long line, past the width the rest of the code keeps. Along with the other long halving lines, it should be brought within that width without changing which counts the test runs.

The HalvingRows test loops over a braced list of sample counts `n`. The list covers every tail length from 1 to 17, then 23, 24, 25, 31, 32, 33 and 130. All of it sits on the same line as the `for` header, so that line is far longer than its neighbours. The halving code in the kernel file has the same problem with its two `halving_sum` calls, which I am tidying in the same pass by naming the index sequence once. Probably a formatter line limit is what flags them.

The least disruptive fix is to break after the colon of the range-for and put the whole list on the next line, indented. I am not splitting the list across lines or moving it into a named array. The test's behaviour must stay exactly the same. The same values in the same order mean the same cases run, so no new test is needed, only a check that the suite still builds and passes.